The comment in `run_case` for case 0x18 explains why the two operand records `a` and `b` are not an indexed pair, but not why each turn is written out by hand. Without that, someone may fold the turns into one shared helper and quietly lose performance. The comment should record both rejected alternatives.

In `run_case` for `C == 0x18`, the code returns early on an empty mask. It then fills two named `Operands18<Isa>` records, `a` and `b`, which take turns. It seeds the first from `Isa::lowest(mask)` and clears that bit with `Isa::clear_lowest`. The comment above them covers only one rejected design: an indexed pair `o[now]`, `o[now ^ 1]`, which measured 4 to 7% slower per nonce. The other obvious simplification is to write the turn body once in a helper and call it for both turns. The comment says nothing about that, so it looks like plain duplication a reader might tidy up.

That helper was measured too. It leaves the compiler two copies of the chain instead of four and came out about 3% slower. I am only extending the comment to say each turn is written out and why, with both figures. The code does not change, so its behaviour does not change and there is nothing new for a test to cover.